On the desktop (SDL) build, records are never saved or loaded. Reading always reports that there is no file, and writing always fails. Results are therefore lost between sessions. The desktop build should keep its record file beside the executable, the way a player would expect.

Right now SdlPlatform::ReadRecordFile returns std::nullopt, and WriteRecordFile ignores its bytes and returns false. Both carry TODOs that wait for a record store. With a shared RecordStore now available under platform/common, I give SdlPlatform a RecordStore member, built with RecordStore::BesideExecutable(). The two methods then just forward to records_.Read() and records_.Write(bytes). I keep the Platform interface shape, with an optional vector for read and a bool for write. That way the game's handling of a missing or unwritable file stays where it already is. I don't do file I/O inline here, because a common store probably serves other platforms too and keeps the path and format logic in one place.

The header needs the RecordStore include, the member, and an updated comment. The font TODO in the entry file is being replaced by CreateTextRenderer in the same pass. A test should pin down a round trip: write then read returns the same bytes. It should also check that a fresh location reads as nullopt and not as an empty vector, and that a failed write reports false. Whether BesideExecutable behaves well when the executable's directory can't be resolved still needs a look.